The station-block settings code is hard to extend and hard to read. Reading a block before its dialog opens is one long switch that mixes what each block needs (which console command, which reply slot, whether a live reading is taken first) with the act of reading it. The save path buries a second switch between adding and removing the dialog's screen flag. Some helper names are too generic to tell apart. Please restructure this so each block's needs sit in one plain description, without changing what is read, saved or printed.

ReadStationBlock first calls ReadSettings. It builds a StationBlockRead with the setting slot already copied, then switches on the block. Basic keeps that slot. Alarm exchanges CMD_READ_ALARM and swaps in the alarm slot. Calibration takes a live reading, exchanges CMD_READ_CALIB and uses the calib slot. Rain takes a live reading and clears the slot. MaxMin exchanges CMD_READ_MAXMIN and uses the max/min slot. After the switch it fills read.current from the readings. Every case does the same three things with different inputs: maybe a live reading, maybe an exchange, maybe a slot copy. The switch hides that.

I want a small per-block description: an optional command pointer, an optional slot index, and a flag for whether a live reading comes first. A function returns it for each block. ReadStationBlock then does the steps in a fixed order: live reading if asked, exchange if there is a command, build the read with the current values, copy the slot if there is one. That order has to match the old Calibration case, where ReadLive runs before the exchange. Basic copies the setting slot with no exchange. Rain has no slot, so read.slot stays empty as before. I am using a description rather than one virtual class per block, because the blocks differ only in data, and an object per block would be heavier than the problem. The current values are now taken when the read is built, which is after any ReadLive, just as they were taken at the end before. In the old Alarm, Calibration and MaxMin cases the setting slot was copied and then overwritten, so copying only the final slot loses nothing.

One edge case is the switch fall-through. In the description function, MaxMin breaks out to the final return, which gives the max/min source. An out-of-range enum value would therefore read max/min, where the old code read a plain settings block. That probably cannot happen with a valid StationBlock, but I should not claim the two are identical for it.

On the save side, SaveSettingsChange sets up a ScreenFlag, registers it with the router, switches on the block to pick a save function, and removes the flag. I will move the dispatch into its own function that returns the outcome directly. MaxMin and the fallback both give InvalidInput with "the max/min records are only shown", the same default as now. SaveSettingsChange is then just flag in, save, flag out. That makes it plain that the flag is always removed after a save function returns.

I am also renaming generic helpers so their purpose is clear at the call site. RowOf becomes RowOfText, NameOf becomes BlockNameOf, and PrintJson in the settings command becomes PrintSettingsJson. I will update the call sites in SaveBasic, CheckSettingsChange and RunSettings. I still need to search for any other uses of these names elsewhere in the project.

Tests should pin down, per block, which exchanges happen and in what order. Calibration must take its live reading before CMD_READ_CALIB. Rain must do a live reading, no exchange, and keep the slot empty. Basic must carry the setting slot. A failed live reading or exchange must still give nullopt. On the save side, a test should check that MaxMin still returns InvalidInput with the same message, and that the screen flag is registered during the save and gone afterwards. The --json output must not change apart from the function name.